The forest-plot rows for category analyses and cause analyses are built by two copies of the same code, including the rule that an undefined (NaN) ratio or bound is drawn as 0. The two copies should be merged so that both kinds of analysis cannot drift apart.

Today CategoryForestRows and CauseForestRows each fill a ForestRow field by field. They copy the label, observed, expected and level, and each repeats the same std::isnan check on smr, low and high, mapping NaN to 0, which is the plot's "no ratio". The two differ in how the label is built: the cause rows append the sex in parentheses when it is set and skip kNotInTheList. They also differ in how observed is typed, since the cause rows cast it to double. I'll move the shared construction into one function next to ReadForestRows in the plot-data source and declare it in its header, with a comment stating the NaN-as-0 rule. Each caller keeps its own label building and filtering. A NaN in observed or expected is not replaced, exactly as before.

This needs `<cmath>` in the plot-data source. The other two files can probably drop their own `<cmath>` if nothing else there uses it, but that still needs a look. A test should check that NaN smr, low and high come out as 0, that finite values and the label and level pass through unchanged, and that a cause row with a sex keeps the " (sex)" suffix.